The offline play benchmarks each build their result by hand. Each one takes the CPU time since the start, counts the chimes struck and, when a synthesiser rendered the run, reads its peak voices and amplitude. Every benchmark that plays repeats this. The result should be built the same way in every benchmark, from one place.

Today a benchmark's Play ends by filling a result itself. It sets cpu_s from cpu_seconds() minus cpu_before, copies counting.strikes, and reads peak_voices() and peak_amplitude() only when synth is non-null. The shared header already holds cpu_seconds, CountingOutput and PlayResult, so that header is the natural home for the helper that builds the result. It becomes an inline function taking cpu_before, the counting output and a possibly-null FluidSoundOutput pointer.

Because the helper reads the synthesiser's peaks, the header has to include the fluid sound output header. A null synth must keep the peak fields at their zero defaults, as the open-coded version did. Play then just returns the helper's value. Its Result type is probably an alias of PlayResult, which I should confirm. Other benchmarks probably repeat the same block and should switch too. The benchmark figures should come out unchanged, so no new test is needed beyond the benchmarks still building and reporting the same fields.